When a project switch waits because another program holds the project file, a second request to open a project, from a timer or from the operator, is turned away as if finally refused, rather than treated as "try again later". The waiting switch should also not start while another opening is still under way. The switching test should still pass when a network login reports during the wait.

Today `openProjectDatabase` answers a request made while `openingUnderWay` is set with a refusal message, "another project is being opened". That request is not final, though: the other opening is only waiting for a lock, so the caller should be told to try again. I return `ProjectOpening::InUse` with a "not opened yet" notice, and I widen the comment on `InUse` to cover this case. `openWaitingProject` also needs to return false when an opening is under way, so that the retry of the waiting project does not cut across it.

The test `projectHeldByAnotherProgramIsSwitchedToOnceFree` assumes the hub hears nothing while the station waits, and that the switch's signals are the first three in `hubLog`. A login of the window's network can report in between, so both assumptions are too strict. While the file is busy, I check only that no "project:" entry appears, and I print the log if one does. After the other program lets go, I wait until "project:Second" appears. Then I require "project:Second", "network:0" and "open" in that order, starting from that entry. This keeps the order of the switch's own signals pinned down without depending on unrelated traffic.